Several test files need simulated NX-238 servers for their fleets. Today one test file builds them with its own private helper, and that helper always reports the server as initialized. Other tests need the same server description, some with an uninitialized server. The description should be written once, shared, and allow either state.

One test file has an anonymous-namespace Server(mac, ip, name, protocol) that builds the JSON for a fleet member. It sets firmware version_hex "4203", build "20160101", model NX-238 throughout, admin/admin credentials, one NIC, restart_seconds 0.3, and a hard-coded "initialized": 1. That file's Fleet() calls it and then adds "network" layouts on top. Other tests probably want the same server. Copying the helper would let the copies drift, and copies cannot express a server that is not yet initialized.

I'll move the helper into the shared fleet test support, next to StartFleet, as PlainServer. It takes an initialized flag that maps to 1 or 0, and the header gives protocol a default of 0x3000000 and initialized a default of true, with a comment describing the server it builds. Fleet() switches to PlainServer and keeps the same arguments, so its output stays identical. Tests that set up an uninitialized server can pass false.